The sales and damage bill screens each build the same footer by hand: the total boxes, the tax buckets, a titled frame with the client's balance, and the button row. Their pick-list queries also go through per-screen SQL structs that the screens copy into a ListQuery. This duplication lets the screens drift apart. The layout and the item list should come from one shared place, with no visible change in behaviour.

Today FrmSales::FrmSales builds its footer inline. It calls bucketBoxes and limitAmountBoxes, makes a "SALES" group box holding LblCrDr and the day-total box TxtSalesAmt, puts foot, buckets and the frame into a row with stretches 3, 2 and 1, then appends buttonRow. FrmDamage repeats the same code under "DAMAGE ENTRY", only without the day total. I'll move this into a protected BillScreen helper that takes the outer layout, the foot grid and the title, and returns the frame. Sales then adds its read-only day-total box through frame->layout(). Returning the frame is better than passing a list of extra widgets, because only sales needs the hook. The order must stay the same: limitAmountBoxes still runs after every amount box in foot exists, and LblCrDr stays first in the frame.

For GetQuery, I'll make SalesListSql an alias of ListQuery, and do the same for the other list SQL types. Then salesListQuery's result can be returned directly, with no copy of sql and binds. Damage and purchase need the matching alias change, which I still have to check. The two item-list queries differ only in the trailing Itm_UsCd "Code" column, so I'll share them with a flag. Tests should check that the sales item SQL still ends with the Code column, that the damage one lacks it, and that the bound prefix is still the escaped text plus a percent sign.